The simulated data tree only exposes table rows, namely the three TOOL rows, for the DataAccess family. Older controls such as the iTNC show no tables in the tree at all, so a path like \TABLE\TOOL_P\P\4\T cannot be read from them. Every control family should show its tables in the data tree, so clients can browse and read table cells in the same way whichever control they talk to.

Right now DataTree::demo fills in PLC memory and configuration for everyone. Table data comes only from addToolRows, and demo calls it only when family == Family::DataAccess. That function hard-codes three TOOL rows (MILL_D10, DRILL_D6, TAP_M8), each with T, NAME, L and R written as string Variants under \TABLE\TOOL\T\<id>\. The older families therefore get no \TABLE subtree, and the test currently holds that as intended: on the iTNC a table path gives kBadParameter. The table contents probably already have a home in the table model. So instead of adding more hard-coded rows here, I'll hand the whole job to a single addDemoTables(tree, family) in table_model.h, and let the table side decide which tables and columns each family gets.

One risk is the rows the DataAccess family has today. \TABLE\TOOL\T\2\NAME still has to read back "DRILL_D6". The older family needs at least a TOOL_P table with a row 4, whose empty T column reads back as an empty string. The test should pin down both of these, and the old kBadParameter expectation has to go.